When a replaced sequence cannot be put back during an undo, the error says only that it cannot be put back and where the old sequence was left. It does not say why, and when the exchange itself fails it does not say where the old sequence is at all. The commit and undo paths should report failures the same way, and an undo failure should always give both the reason and the location of the replaced sequence. The folder-swapping behaviour should stay the same, including the fallback for file systems that cannot exchange folders atomically.

Today `StagedSequence::commit` and `StagedSequence::undoCommit` each carry their own copy of the same folder swap. First a `renameat2` with `RENAME_EXCHANGE` between the staging path and the destination. If that fails with `EINVAL` or `ENOSYS`, a fallback runs: it makes a hidden folder beside the destination, moves the current destination into it, moves the other folder in, and moves the old one back if that second rename fails. On success, whichever path now holds the displaced folder becomes `m_staging`. The two copies differ only in the hidden folder's suffix (".replaced" versus ".undone") and in their error texts.

Those error texts are where undo falls short. In `undoCommit`, both fallback failures return the same "cannot be put back; the replaced sequence is left in" message followed by `m_staging`. Whether the step aside failed or the move in failed, the reason is dropped. The exchange failure returns "cannot be put back: " with `strerror`, but it never says where the replaced sequence sits. `commit` does say why in each case. So the person running an undo gets less to work with than the person running a commit, and undo is the moment when they most need to know where their old data is.

I will pull the swap into one helper, `swapFolders(incoming, destination, asideStem)`. It returns a `sim::Result<std::string>`: on success, the path that now holds the folder which used to be at the destination. That is `incoming` after an exchange, or the new hidden folder after the fallback. On failure it returns a `sim::Fault` whose message is only the reason: `strerror(errno)`, "it cannot be moved aside", or a neutral "the folder to put in its place cannot move in". Each caller wraps that reason in its own context. `commit` prefixes "cannot be replaced: ", which keeps its texts as before except that the move-in failure now uses the neutral wording. `undoCommit` puts the reason in parentheses after "cannot be put back" and always appends where the replaced sequence is left.

The helper's contract is that nothing has moved when it fails, so `m_staging` still names the right folder in the undo message. I can only assign `std::move(swapped).value()` to `m_staging` on success. The `strerror` text has to be captured inside the helper, right after the failing `renameat2` and before anything else can change `errno`. `commit` no longer needs its local `std::error_code`. `undoCommit` keeps its own, because the branch that removes an unreplaced sequence probably still uses it. I should check that. I am not folding the lock acquisition or the `m_committed`/`m_replacedKept` bookkeeping into the helper. Those are specific to `StagedSequence`, and the helper should deal only with paths.

A few edge cases need care. If `makeHiddenFolder` returns an empty string, `fs::remove` on an empty path with an error code is harmless, so the combined condition can stay as it is. The asideStem is appended to the destination's filename, exactly as each caller does now, so hidden folder names do not change. I should also check whether anything else in the project carries this same exchange-and-fallback pattern and could use the helper. Anything that matches on the old undo message wording, such as tests or scripts, needs to be updated too.

Tests should pin down three things. A replace followed by an undo must restore the original contents at the destination and leave the new sequence at `m_staging`, through either the exchange or the fallback. A failed undo must give a message that contains both a reason and the staging path. A failed commit must leave both folders where they were. Forcing the fallback probably needs a file system that rejects `RENAME_EXCHANGE`, or some way to simulate it, and that still needs a look.